The collapse tests each build analysis records by hand, and the copies have drifted. One sets the message to the id, another leaves it alone, and a third takes a single node instead of a list. The collapser tests also keep several hand-written cases that repeat what the randomized comparison against the plain every-record-against-every-issue walk already checks across all option sets. Yet that comparison ignores issue nodes. I want one shared way to build test records, fewer duplicated cases, and a comparison that also catches differences in collapsed node sets.

Today the `Rec` helper in the collapser tests creates an `analysis::AnalysisOutput` directly and sets the id, nodes and message. The category map, severity collapse and mapping tests each carry their own version of this builder. The severity test's `Make` falls back to the id when the message is empty, while the collapser's `Rec` stores whatever message it is given. A shared record builder in a common test header removes that drift. I'll move `Rec` onto it and keep only the collapser-specific parts: the message, which defaults to "m", and the message args.

One catch is the message. The shared builder probably copies the id into an empty message, as the old `Make` did. The collapser tests need an empty message to stay empty, because an issue with no records compares as the empty message. So `Rec` has to assign the message after calling the builder and not pass it through. I'll note that in a short comment so nobody "simplifies" it back.

Next, the hand-written cases. `ARecordWithoutSecondaryMessageComparesMessages`, `SuppressedRecordsAreDroppedOrCollapsedLikeOthers` and `NullsAndIssuesWithoutRecords` each pin one rule of `Compare`/`Collapse`. `IndexedCollapseMatchesTheLiteralWalkUnderEveryOptionSet` runs all 512 combinations of the nine flags against `LiteralCollapser`. That covers secondary messages, suppressed handling and `skip_suppressed`, and prototypes whose first record may be missing. Keeping both means each rule is stated twice and can drift. I'd rather let the exhaustive walk be the reference and drop those three tests.

Dropping them leaves two gaps. The suppressed test checked that skipping a suppressed record still merges the remaining nodes into one issue, {"n1", "n3"}. But `Describe`, which renders `out` for the comparison, prints type, table flag, record pointers, columns and rows, and no nodes. A node-merging bug in the indexed path could therefore slip past the literal comparison. I'll add each issue's nodes to `Describe` so the node sets are compared as well.

The second gap is the check that `Collapse(nullptr, out)` leaves `out` alone, nulls included. The randomized walk always passes a real record list, so I'll move that check into `ARecordJoinsEveryMatchingIssue`: push a null issue onto `out`, copy it, collapse a null record list, and expect `out` to equal the copy.

The other test files switch to the shared builder in the same way. The severity test loses its own `Make`, and the mapping test wraps its single node in a list. Their expectations still need a look wherever the old builders differed, especially around the message defaulting to the id. I'll also rewrap a few overlong lines: the `by_usable_id` condition, the `flags` array, the `first` prototype selection and the 3000-record generator. None of these change what they compute.